Dialogs that go through the shared dialog setup currently open wherever the window system places them, not at a predictable spot. They should appear centred on the screen when first shown, as the form designs expect, so they show up in one consistent place.

Today SetUpDialog sets a fixed client size in twips through SetClientSizeTwips, fills the background with DialogFace, sets the design font and gives the program icon. It never positions the window, so where a dialog lands is left to the platform. Every dialog goes through this one helper, so it is the natural place to add centring instead of each form doing it for itself. The centring has to come after the size call, since it depends on the final dialog->size(). I will build a rect of that size, centre it on the primary screen's availableGeometry() so taskbars are avoided, and move the dialog to the rect's top-left.

QGuiApplication::primaryScreen() can return null, for example when no screen is attached, so I guard that and just skip the move in that case. Window frame decorations are not counted, so the centring is of the client rectangle, which is fine here. The header comment on SetUpDialog should say the dialog is centred. In the SetForm test, besides checking the size, I will compare form.geometry().center() with the primary screen's available geometry centre.